Several image decoders misbehave on ordinary or damaged files. 16-bit PNG samples come out with their bytes swapped on little-endian machines. The existing test never noticed because every value it used reads the same either way round. A JPEG cut short can come back as a picture with rows that were never written, so two decodes of the same bytes can differ. A JPEG with stray bytes before its frame header is refused. A BMP stored top row first is rejected as corrupt. Decoding any file, whole or truncated, should give the same result every time.

In the PNG decoder, after `spng_decode_image` with `SPNG_FMT_PNG` and a 16-bit depth, the code swaps every sample when `std::endian::native` is little. That is wrong, because libspng hands back every output format except `SPNG_FMT_RAW` in host byte order, `SPNG_FMT_PNG` included, so the swap spoils correct data. The test in `PngKeepsGreyAndSixteenBitsAndConvertsByTheUsualRules` hid this. It uses 0x0000, 0x8080, 0xFFFF, 0x0101 and 0x7F7F, and all of these are symmetric under a byte swap. I will switch the test to 0x1234 and check `samples16` directly for the RGBA case. The 8-bit result should then be 18, the high byte. The `png_fixture` helper passes big-endian bytes straight to the encoder, which also expects host order, so it has to convert them first. Otherwise fixture and decoder make the same mistake and cancel each other out. With both fixed, the decoder's swap simply goes.

JPEG is the harder one. `decode_jpeg` already accepts `tjDecompress2` failures when `tjGetErrorCode` says `TJERR_WARNING`, because a truncated baseline file still yields a full picture. The catch is that once TurboJPEG has given a warning, it reports a later fatal error as a warning too, and then it stops before writing every row. Our buffer comes back partly uninitialised, so the result depends on what memory held before. Rewriting the decoder on the raw libjpeg API with a custom error manager would tell the two cases apart properly, but that is a lot of machinery. Instead, on the warning path only, I fill the output with 0 and a second buffer of `out_size` with 255, then decode into both. Any byte the decoder really writes matches in both buffers, and any byte it leaves unwritten differs. If they differ, I return the saved warning text as the failure. Clean files pay nothing extra.

The header call needs similar care. `tjDecompressHeader3` returns an error for a mere warning, such as stray bytes between markers. I will carry on when the code is a warning and both width and height came back positive, and let the decompression judge the rest of the file.

For BMP, `stbi_info_from_memory` reports a negative height for top-down files, which the loader itself flips, so our check turns a valid file into "Corrupt BMP". I negate the height unless it is `INT_MIN`, whose negation would overflow. The GIF memory reader also hands `memcpy` a possibly null pointer when the file is empty, so it should only copy when `n > 0`.

The tests need to pin these down. A BMP test writes -2 into the height field at bytes 22 to 25 of an encoded fixture whose rows are stored flipped, then checks for height 2 and the original pixels with alpha 255. A sweep test takes PNG, baseline and progressive JPEG, GIF, BMP and WebP fixtures and cuts each one at every length. It decodes each cut twice, with `mallopt(M_PERTURB, ...)` set to different fill bytes, and asserts the same success and the same samples both times. For that I need a busy picture so that every cut lands in real data, and a progressive encoder built on `tjCompress2` with `TJFLAG_PROGRESSIVE`.

A dedicated JPEG test should check three cases. First, a baseline file cut to three quarters of its size still decodes. Second, inserting 0x12 0x34 before the SOF0 marker decodes to the same samples as the clean file. Third, a progressive file cut right after a DHT marker that follows the first SOS fails with "Bogus Huffman table definition". That third case is exactly the fatal-error-hidden-as-warning path.